The admin session table has no upper size, and every admin write purges expired entries and does its lookup over the whole map under the table's lock. A flood of session requests can fill it and slow every later write. The table should cap its size, dropping its oldest session when full. Its locking and purge rules should sit in one place instead of being repeated by each caller.

Right now the CSRF check in judge_admin_request goes through a local helper. That helper takes admin_sessions->lock, runs erase_if over the whole unordered_map to drop expired entries, then looks up the id and compares the token in constant time. Other callers also take the lock on the raw MutexSlot: find_admin_session, issue_admin_session and end_admin_session. The table has no bound, so both its size and the cost of that purge grow with every session issued. I want admin_sessions to become a type of its own, http::AdminSessionTable. It will own the lock and offer insert (which drops the oldest session when full), find, erase and csrf_matches. Callers then can't skip the purge or the cap.

In this file the helper goes away. The write path calls csrf_matches(session_id, csrf, now) instead, and the purge, lookup and comparison still happen under one hold of the lock. The refusal on a missing or non-visible header stays as it is. The benchmark should exercise writes with 0 and 4095 other sessions, the size a filled table reaches. A test should show that expired and erased sessions fail the CSRF check, and that a full table drops its oldest session.